The downloader keeps every stream in memory until it ends, and nothing limits how large a stream may grow. A scene or file of unbounded length can therefore use any amount of memory. Each download needs a byte limit that depends on its kind. A stream that goes over its limit should fail the same way a broken transfer does, free what it holds, and make the browser stop sending.

Right now NPP_Write hands every block of the downloader's stream to AppendData and always returns len. The browser keeps feeding data and the buffer grows for as long as the stream runs. The fix is for StartAsyncDownload to take a limit, and DownloadFile passes one through a new DownloadLimit(kind). Scenes, listed scenes and packages get kMostSceneDownloadBytes, and every other kind gets the smaller kMostFileDownloadBytes. When the downloader sees that a stream is too long, it switches to kFailed and releases its buffer. NPP_Write then checks IsTransferring() and returns -1, which tells the browser to end the stream. I prefer this to quietly discarding the bytes, because discarding still makes the browser deliver the entire stream. The downloader code that applies the limit still needs a look to make sure it reacts to the length the stream announces, so that it fails at the first block rather than after buffering up to the limit.

The test should open a stream for the downloader's own request with length kMostSceneDownloadBytes + 1. It should then write a single 6-byte block and expect a negative return, state kFailed and a buffer capacity of 0. After that, destroystream with NPRES_USER_BREAK has to leave the state at kFailed and must not reset it or start a retry.